Windows are always painted one device pixel per layout pixel, so the toolkit cannot be used sensibly on high-density displays. A desktop scale is wanted, for example 1.5 for 150 %, that applies to window back buffers, to grabs of controls and to screen grabs. The picture at any scale should match the scale-1 picture, only with more pixels. Partial repaints after damage must still equal a full repaint. Values outside 1 to 4 should be rejected with a helpful diagnostic, and oversize warnings should report device pixels.

Today the painter carries a translation origin and a clip in target pixels. PaintTree translates by each child's origin. PaintOwnUncovered works out the parts of a control not covered by opaque children in layout coordinates, and RenderSurface sizes the back buffer straight from window.Width() and Height(). Invalidate records damage as VisibleAreaInRoot in layout pixels. Grab copies c.Width() by c.Height() from OriginInRoot, and GrabScreen draws each surface at its window's Left and Top after translating by the screen origin. Everything assumes that layout pixels and image pixels are the same thing.

To add a scale I rely on the painter moving from an origin to a DeviceBox. The painter now takes a root box at a given scale, EnterBox(child bounds) replaces Translate, and there are DeviceRect, DeviceClipBounds and ClipToDevice. I want child boxes derived from the parent box, not from multiplying absolute coordinates. That way adjacent children snap to shared device edges and a child covers exactly the pixels its box maps to. It is also why I don't just compute Translate(origin * scale): rounding would leave gaps or overlaps between siblings. With that in place, PaintOwnUncovered has to cut covered areas in device pixels, because ClipBounds at a fractional scale is only a cover that may reach a pixel beyond. Cutting in layout space could then skip painting a sliver the child doesn't really cover. So the uncovered set starts from the device clip, children are mapped with DeviceRect, and each piece is applied with ClipToDevice. The search for children still uses layout ClipBounds intersected with the client area. That is conservative, which is fine.

RenderSurface takes the size from DeviceBox::Root(window.Size(), scale). The surface remembers its scale, and a scale change forces a full repaint even if the size happens to be the same. Damage becomes device rectangles, so clearing moves inside the saved state: I clip to the device damage first, then fill the whole window's layout rect transparent with Copy, rather than filling the damage rect, which is now in the wrong space. The oversize diagnostic in SurfaceSize now reports device pixels and mentions the desktop's scale. It remembers the last reported device size so it isn't repeated.

Invalidate must produce device damage through BoxInRoot(*this, surface.scale).visible. That needs the surface's own scale, so it looks up the surface first and does nothing if there is none yet, since the first paint covers everything anyway. Using the surface's scale rather than the desktop's matters when the scale has just changed. The surface will repaint whole regardless, but damage must stay consistent with its pixels.

Desktop gets Scale and SetScale. SetScale rejects anything outside 1 to 4, NaN included, because the comparison is written as a negated range test. It explains the choice in a diagnostic built with ostringstream so that 1.5 prints naturally. Grab sizes its image with DeviceSize and takes its offset from BoxInRoot(c, scale).box.Device(). A tree outside any window is painted with a root box at the scale. GrabScreen makes an image of round(screen size * scale) and places each surface at the rounded device position of its Left and Top minus the rounded screen origin, using the same llround mapping on both so windows line up. Image drawing at an unchanged device size should now go through CopyImage after mapping dest via the box. That is in the painter file and needs a check alongside this.

For tests, I'd pin down that partial repaints equal a full repaint at scale 1 and at a fractional scale such as 1.5, where layout pixels land on one or two device pixels. The test should cover highlight, text, move, hide, remove, border and background-layout changes. I'd also check that an invalid scale is diagnosed and ignored, that grabs have device dimensions, and that a scale change repaints the surface whole.